The newer back-end objects, the impulse browser and the desktop helper, still reach into Core through a catch-all seam to get the settings store, the last impulse folder, the preset-replaced signal and the report that a web page could not be opened. The seam should go. Each object should be given only the parts it needs, and the impulse folder setting should be readable and writable without a Core. That makes them easier to build and test on their own.

Today Core::getLastPath reads keyImpulsPath from Core's own QSettings, falling back to defaultFolderUrl(), and setLastPath writes the value and syncs. Impulses calls these through its Core reference. slOpenUrl1 and slOpenUrl2 call QDesktopServices::openUrl themselves, and when that fails they emit webPageNotOpened on the seam, which Desktop listens to. I want to drop the seam. Since Impulses will get a QSettings reference instead of a Core, I am moving the folder read and write into free functions in panelSettings that take the settings object: lastImpulseFolder and setLastImpulseFolder. Core's getLastPath and setLastPath become thin wrappers over them. That keeps one place that knows the key, the default and the sync. The web page links go through a WebPageOpener member. Desktop connects to its notOpened signal, so Core no longer knows who reports the failure.

I considered keeping getLastPath on Core and handing Impulses the Core, but that is exactly the coupling I am removing. Core's header loses its friend declaration for the seam and gains accessors such as settingsStore and webPageOpener. Whoever wires Desktop and Impulses has to be updated to pass these in, and that probably still needs a look. Tests should pin down two things. First, lastImpulseFolder returns the default URL on an empty store and round-trips a set value. Second, a failed open of the product or shop page still reaches Desktop's webPageNotOpened with the URL as a string.